The shared C++ test helpers still carry an AudioData builder that no test seems to need any longer, and the header's opening comment advertises it. The helpers should be trimmed to what the C++ tests actually use, with an accurate comment, so the test support code stays small and honest.

The header offers wav_file, which assembles a RIFF/WAVE file byte by byte; read_all; a private temporary directory; and make_audio, which fills an AudioData with samples and an info block (rate, channels, 64 bits, SampleFormat::F64, sample count, and a duration that is 0.0 when channels is 0). The C++ tests are being slimmed down: checks such as the parallel-versus-sequential scan and the byte order of paths are moving to the Python tests. As a result, make_audio probably has no callers left, and an unused helper with its own zero-channel duration rule is just code to keep in step with AudioData.

I delete make_audio outright rather than leave it for later use, and I rewrite the top comment so it no longer mentions an AudioData record. Before I do, I still need to grep every test for make_audio. Any remaining caller would have to build its AudioData itself or be removed. I should also check whether the header still needs the includes that only make_audio used. The real test here is that the whole test suite still compiles and links.